Every host of the show duplicates the same setup: each queries GL's texture limit and passes it in. The web page and window program also set the frame-rate counter, pause and start time outside show_init. Start-up should come from one show_setup, with the show finding GL's limit itself, so hosts cannot drift apart.

Today load_show in the capture tool calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and copies it into setup.max_texture. It builds a show_setup without zero-initialising it and relies on each field being assigned. The benchmark, the page and my_init all repeat that query. The page also sets m_show_fps, m_pause and m_lapsetime itself after show_init. I am moving the query into show_init, because the GL context already exists there and the limit is never a host's choice. I am dropping max_texture from show_setup and adding show_fps, paused and start_ms, which show_init applies.

Because show_setup gains fields, the capture tool's setup must become "= {}". Otherwise show_fps, paused and start_ms would be left indeterminate. The comment there should also say the window program, not the show, reads VEXA_PHOTO now that my_init takes a setup. The benchmark's positional initialiser breaks with the added and removed fields, so it switches to named assignments. A test should check that capture still starts unpaused, without the counter, and from show time zero.